The border panel is only a bare placeholder: it shows no border materials and does nothing on a double click. Users need to browse border materials by category, see their thumbnails, and double-click one to put that border on the selected photos, as the panel's description promises.

Today CDlgChildBorder is an empty subclass of CPageBase, built with what looks like a page id of 130 and nothing else. It has no material list, no category handling, no thumbnails and no double-click action. The mask and background panels are in the same state and are being filled in alongside it. Since all three share one shape (categories, a folder of material files, thumbnails, and a double-click action), I'll derive from a shared CMaterialListPanel base rather than copying the list logic into each panel.

The border panel then only has to supply a few things. Section() and Folder() say where its materials are listed and stored. Reader() points to a static ReadThumbnail that pulls the thumbnail block out of a border file. OnItemListDblClk applies the chosen border to the selected photos. Because OnItemListDblClk is a slot, the class needs Q_OBJECT.

There are edge cases to handle. The thumbnail reader has to cope with a missing or damaged file, and a double click with no photo selected should probably do nothing.

Tests should pin down that ReadThumbnail returns an image for a valid border file and an empty one for a bad file. They should also check that the panel lists the right folder.